An add-only user can still change an existing account card if some window other than the account save form calls the save. The right to change accounts should be enforced by the save itself, whichever window opens the card. Add-only users should still be able to create new accounts.

Today the account right is checked only in TFormCariSakla::BtnSaklaClick. That form refuses to change an existing card (m_yeni false) unless RightChanges holds for the user's cari letter. CariKartKaydet(db, k, yeni) itself takes no session and checks no right, so any other caller that reaches the save skips the rule. I want the rule next to the save. Adding a SessionContext to the existing function would break every caller at once. So I add an overload that takes the context, throws IslemReddi with NoRightText() as a warning when the card is not new and the right does not change, and otherwise delegates to the existing save. The form's own check goes away and its call passes m_ctx.

New cards stay open to add-only users. The header comment should say so. The cheque opening save probably needs the same treatment with its own right. Other callers of the save still need a look.

A test should cover letters N, D and Y. Each must create a card through the overload. An update must succeed for D and Y, and for N it must throw IslemReddi and leave FIRMA_ADI unchanged.